Message rows carry a kind as well as their text, but only the text can be looked up by id. The modules that print these messages need each message's kind. An id outside the table should give a harmless default rather than fail.

Today the file exposes zrv_message_count and zrv_message_text. The text lookup rejects negative ids and ids at or past kCount, returning nullptr. Otherwise it adds the row's offset to the pool base. zrv_msgtab rows also hold a kind field, but nothing reads it. I'm adding a hidden accessor that returns zrv_msgtab[id].kind, or 0 when the id is outside the table. That mirrors the nullptr convention of the text lookup.

Both functions need the same bounds check, so I'm pulling it into a small in_table helper in an anonymous namespace. That keeps the two accessors from drifting apart. The header comment says the library reads only texts and the kinds are for printing modules. I should probably confirm no real kind is 0, or 0 would be ambiguous. A test should pin down: -1 and kCount yield 0 and nullptr; id kCount-1 yields its listed kind; id 0 is accepted.